When a simplify problem has nothing to simplify, such as "2*x+1", the solution opens with a lone chained line, "= 2x + 1". That reads as if a step happened. The problem should stand as written, followed by a comment that it is already in simplest form, so the repeated answer makes sense.

In Simplify, I call SimplifyExpression and then always call ChainEqualities on the solution. When simplification records no steps, the only line left is the problem itself. ChainEqualities still prefixes it with "=", which gives the odd "F(=2.x+1)" transcript and the "= 2x + 1" text output. To detect the no-change case, I note the solution's Size before SimplifyExpression and compare after. If nothing was recorded and the workspace has no error, I skip chaining and add a comment record for a new AlreadySimplest CommentID instead. I don't compare expressions structurally, because the record count directly tells me whether any step was shown. The error guard matters: a failed simplify must still go through the usual path and EndWithError. With a null solution, I keep the old path.

The new ID needs CommentName support. It also needs kCommentIDCount bumped to 93, and probably text and voice entries in the language files, which still need a check. Tests should pin the "2*x+1" transcript: "F(2.x+1)" with no "=", then "AlreadySimplest/01", then the answer. They should also cover the command-line outputs "2x + 1" and "2.x". The "x^{-2}" case should remain chained.